When a game server resets while its client is still reading, or a session fails or is stopped mid-transfer, a bridge session can be freed while an outgoing write to the server or a multi-endpoint connect attempt is still in progress. The bridge must survive many such sessions failing independently, log each failure once, end every session, and keep answering health checks.

Today the remote connect in onResolved() and the remote write in writeRemote() hand their completion to guarded(). That helper probably keeps only a weak hold on the session and skips the callback once the session is gone. That is fine for single-step operations, but async_connect and async_write are composed. Between steps, async_connect closes and reopens `remote`, and async_write keeps issuing writes from the `gather` buffers. If the session dies between those steps, the operation touches a destroyed socket or freed buffers. The client-side write in writeClient() apparently already solves this by keeping the session alive for the whole operation.

I'll do the same here. Each of these two handlers captures shared_from_this(), so the session outlives the operation, and it checks `closed` before calling onRemoteConnected or onRemoteWritten. That way a session that has already shut down ignores the late completion instead of acting on it. Other single-step handlers can stay on guarded(). A test should open many relays against a resetting server while their clients keep reading. It should expect every relay to end, exactly one failure line per session, an empty registry, zero active sessions, and a bridge that still answers health checks. The stop-during-traffic test can share those long scripts.